TCP/IP module discovery can run forever as long as replies keep arriving within the reply time-out. It should stop collecting after a fixed overall limit. USB serial-number strings should also be accepted only when they are exactly 8 hexadecimal digits, in either case.

Today the listener gets a fixed SO_RCVTIMEO of kDiscoveryReplyTimeoutMs, and enumerateTCPIP loops on recvfrom until it fails. Every reply restarts that wait, so a steady stream of datagrams keeps enumeration going with no end. A signal interrupting recvfrom with EINTR also ends collection early. The uint8_t count also wraps back to zero past UINT8_MAX. I will fix the deadline once, right after the requests are sent, and add kDiscoveryCollectLimitMs for it. Before each receive, the timeout shrinks to whatever remains if that is shorter than the reply time-out. I keep the existing SO_RCVTIMEO mechanism rather than switching to poll. Because `now < limit` is checked first, the remaining time is at least 1 ms, so a zero timeout, which would block forever, never reaches setsockopt. I will retry on EINTR and make the count saturate at UINT8_MAX.

I will declare aDiscovery_ParseSerialText in the header so it can be tested directly. How readSerialText uses it still needs a look. Tests should pin down that 8 hex digits in mixed case are accepted, and that 7 or 9 digits and non-hex characters are rejected.